The listener caps client sessions at a fixed 200 and, once that cap is reached, refuses every new connection. One address holding many idle sessions can keep every other client out. Every refusal also writes its own warning line, so a client that keeps reconnecting fills the log. I want the total configurable as "max_sessions". When it is full, an address with far more sessions than the newcomer's should give up one idle session. Refusals should be logged at most once a minute per address, with a count. The new "max_unsent_mb" and "min_upload_kbps" limits should be applied and reported too.

Today `Admits` checks in three steps. First it checks the address against `allowed`. Then it compares `sessions.size()` with the constant `MaxSessions`. Last, it loops over `addresses` to count that address's sessions against `maxPerAddress`. Each refusal goes straight to `qWarning`. So a full listener turns everyone away, however the 200 slots are spread. A client that keeps reconnecting produces one warning per attempt.

I move the total into the config as `maxSessions` in `ApplyLimits`, with a floor of 2. I also reorder the checks so the per-address count comes before the total. That lets me compute it once through a new `SessionsOf` and pass it on. When the total is reached, `EvictFor` looks for room rather than refusing. It counts sessions per address, picks the busiest, and only proceeds when that address has at least two more sessions than the newcomer's. That way the busiest address still has at least as many sessions as the newcomer will once admitted, so I never just swap who is favoured. From that address it takes the idle session that has waited longest. I read `IdleSinceMs()` as negative while a request is being handled, and as the time idleness began otherwise, so the smallest non-negative value is the oldest. The session-side accessor and `MarkIdle` still need checking against that reading. I leave sessions in the middle of a request alone so no work is lost.

I don't close the socket from the GUI thread, because it belongs to the session's thread. Instead I call `requestInterruption()`, which `Process` already checks in its loop, so the session ends within its next wait. Until it is reaped, it would still count toward the total and its address. So I keep an `evicted` set. The total check becomes `sessions.size() - evicted.size()`, and both `SessionsOf` and `EvictFor` skip evicted sessions. Otherwise a burst of newcomers could evict the same session twice, or see the listener as full. `ReapSessions` removes a session from `evicted` when it deletes it, and the destructor clears the set with the others.

For logging, `LogRefused` keeps a `refusals` hash keyed by the address text. Each entry holds when the address was last logged and how many refusals went unlogged since. `refusalClock` is a `QElapsedTimer` started in the constructor. Within `RefusalLogIntervalMs` of the last line, a refusal only bumps the counter. After that, one line is written with the count appended. The hash is capped at `MaxRefusalEntries`. When a new address arrives at the cap, I prune entries whose interval has passed. If it is still full, the refusal is neither logged nor counted, which keeps memory bounded. The pruning loop uses `std::next`, hence `<iterator>`.

The constructor creates `unsentBudget` from `maxUnsentMb` (at least 1 MiB), and `ApplyLimits` resizes it on reapply. `ApplyLimits` also sets `limits.minUploadBytesPerSecond` from `minUploadKbps`, and the constructor passes the budget in `limits`. Filter warnings now come from `AddressFilter::Problems()`, one line each. The summary log line gains the session total, the upload rate and the unsent budget. The header needs the new members, declarations and an updated class comment.

Tests should pin down three things. A newcomer from a free address gets a session when another address holds many idle ones, and is refused when no address has two more sessions than it. A busy session is never chosen. Repeated refusals from one address produce one log line per minute, and the next line carries the count.